A download can fetch a time window or a sensor's whole memory, but it cannot fetch just what each sensor recorded since its archive was last updated. Users end up re-fetching data they already have, or picking windows by hand. A "download new data" choice should fetch only the unseen samples and append them to each sensor's archive.

The fleet model header keeps a per-sensor row with the download state (served, detected, clock_offset, status), but nothing on it says how far that sensor's archive already reaches. The action payload for new data needs that point to start its window just after the last sample held. So I give the row a QDateTime collected_until, left invalid when the archive holds nothing. FleetRun fills it in when it prepares the run, and build_param_payload passes it on. An invalid value should make the action block ask for all data, not a window. The window's end is the sensor's own clock, and if that is not valid, the PC's clock.

The session summary now reads archive paths, notes and gaps through files() from a const context. So DownloadFiles also needs a const accessor next to the mutable one. Tests should check three things: an invalid collected_until gives DownloadAll, a valid one gives a window starting one second later, and the window's end is never at or before its start.